When a single still picture (PNG or JPEG) goes through the render command at an output size of a different aspect ratio, it should be letterboxed with `--fit` or cropped with `--fill`, the same way video input is. Today that behaviour is not pinned down for pictures, and they are read by a separate path from video. A wide picture rendered to a square should get black bars with `--fit` and fill the frame with `--fill`.

The existing tests in RenderInputTest check that input shapes come out at their true geometry and time, and they probably cover video. Pictures are different because PNG and JPEG are read without ffmpeg unless they need it. That means the resize to `--size` may be done by our own code and not by ffmpeg's scale, so the `--fit` and `--fill` handling needs checking on that path too. It is probably either missing there or only stretches the image. I want the picture path to apply the same fit logic that video uses, not a second copy of it, so that the two cannot drift apart.

The test writes a 64x36 fixture with writeFixture and passes it through to a 36x36 PNG, once with each flag. Both runs must exit 0 and produce 36x36. With `--fit`, the pixel at (2,2) must be opaque black, which is the bar above the picture. With `--fill`, the picture covers that corner, so the same pixel must not be black. The fixture's top left is an opaque red-green gradient, which keeps it clear of black. A pixel near the middle, at (8,18), must be bright enough to show the picture survived in both modes. The black check allows a small tolerance (under 3 per channel) but requires full alpha.